Some source files no longer match the project's formatting style. Long lines run past the column limit, and short function bodies are packed onto one line. Reformat them to the agreed style so formatting checks stay clean and reviews show only real changes.

In this file, the PluginDeviceFactory constructor keeps its member initializer on the same line as its signature, and DeviceName() has its whole body on one line. Both were probably written under a looser formatting setup. The other touched files show the same kind of drift: a wrapped CreateNamedPipeW call, a one-line openReport, and a long fprintf. So this is a style pass across the codebase, probably driven by the formatter configuration, and not a fix to any one file.

I will move the initializer list onto its own indented line and expand DeviceName() into a normal block. I will leave the behaviour alone: the null check on deviceName still falls back to an empty string, and c_str() is still returned. The defaulted destructors stay as one-liners. No test is needed beyond a build. The formatter check should then report no differences for this file.